Writing PNG snapshots is slower than it needs to be. For every frame it writes, demo-snapshot builds a fresh RGB buffer for the PNG encoder, and it copies the whole frame buffer into a new byte vector just to compute the CRC it reports. On long runs these allocations and copies add up, and they take time from the two frames that are encoded side by side. I want PNG output to do less work per frame. The files and the reported CRCs must stay exactly the same.

In the PNG branch of WriteFrame, EncodePng(frame) sets up its own local RGB vector for each call. The reported CRC is Crc32(FrameBufferBytes(frame)), so a full byte copy of the pixels is made only to be hashed and then thrown away. Run encodes two frames at once through RunSideBySide, so there is both the per-frame allocation and the extra pass over memory.

My plan is to let the caller own the encoder's scratch storage. EncodePng will take a PngBuffers&, clear its rows vector and reuse it. Run will keep one PngBuffers per side-by-side slot, since the two lambdas run concurrently and cannot share one. For the CRC I will add FrameBufferCrc32. On little-endian hosts the in-memory pixels already have the byte order FrameBufferBytes produces, so it can hash them directly. On big-endian hosts it falls back to the copy. The chunked zlib loop moves into a shared Crc32Of, so both CRC functions feed buffers to zlib the same way. The raw paths stay as they are because they need the bytes anyway.

Reuse carries a risk: data from an earlier frame could leak into the next one if a buffer is not fully reset. The test should encode a scene frame and then a different frame with the same PngBuffers. It should decode both with libpng and compare every pixel. It should also check that FrameBufferCrc32 equals Crc32 of the raw bytes. Other callers of EncodePng, such as the frame-files test, need updating to the new signature.